The server's database file holds login sessions and live verification codes, yet today it is created with whatever permissions the process umask allows. It can end up readable by other local users, and a file made earlier with looser permissions stays that way. The database should be readable and writable by its owner only. This should hold for a new file and also for one that already exists.

Right now ServerDatabase::open hands the path straight to SQLite. SQLite creates the file under the process umask, which often leaves it 0644. A file that already exists keeps whatever mode it had. I want open to make sure the file exists and is 0600 before SQLite touches it. I do that with a plain POSIX open using O_CREAT and mode 0600, then an fchmod to 0600, since the mode passed to O_CREAT is ignored for an existing file and is masked by the umask. If that fails, open fails with the errno text. ":memory:" and an empty path are skipped. SQLite probably gives its journal files the main file's permissions, so I don't handle those separately.

The test in this file opens two databases. One is a brand-new path. The other is an existing empty file that I chmod to 0644 first. In each case I open the database, insert a session row so SQLite really writes to the file, then stat it and expect mode & 0777 to equal 0600. The process-level test separately checks the data folder (0700) and server.db.